Loading a head mesh is slower than it should be. The reader allocates one large float block for the base vertices and all morph target blocks, often tens of megabytes, and then fills it from the file. That fill pays a page fault for every 4 KiB touched. The load should avoid that per-page cost, and the block's memory should go back to the system as soon as the mesh is freed.

Right now MeshFileReader works out vertexFloats with checked products and requireBytes. It then allocates the block with std::make_unique_for_overwrite<float[]>. After that it reads vertexFloats * 4 bytes straight into it and hands the block to HeadMesh as a std::unique_ptr<float[]>. The allocation is cheap, but the buffer is fresh, untouched memory, so readBytes faults in each page one at a time. Releasing it through plain delete[] gives no guarantee the pages leave the process. I want a buffer whose pages are mapped in one call when it is made, and that is unmapped when it is freed.

I'll give it the same shape as before: a unique_ptr with a custom deleter that remembers the mapped byte count, where 0 means a heap block. Then .get() and ownership by move keep working and the reader barely changes. The HeadMesh constructor, its header declaration and the vertexData_ member all have to take the new type. targetData_ still points into that buffer without owning it. Allocation failure should still surface as std::bad_alloc, like the make_unique call it replaces. A test should load a mesh and check that the base and target data read back the same as before, and that destroying the HeadMesh frees the buffer cleanly through both deleter paths.